The PDE manager's check for narrow space grids uses a fixed rule of five standard deviations of the state's widest variance. That rule warns about grids the README itself recommends. A quantile grid with tails of 1e-5 is one of them, and so is a uniform grid a little under five deviations wide. The warning also says little about how to fix the grid. Separately, under the Hundsdorfer–Verwer scheme on two grids, a Cheyette y that moves without diffusing can make a run blow up with no clear message.

The grid check should measure how likely the state is to leave the grid, so the recipes pass and real misses are still flagged. The warning should say how wide to make the grid. The unstable steps should be refused with a message that says what to change.

Today warn_of_narrow_grids computes, for each grid, how many standard deviations of the widest variance its narrower side reaches. It warns when that is below a constant minimum_deviations of 5.0. The threshold is set in deviations, not in how much probability falls off the grid. A state_quantile_grid built for a 1e-5 tail reaches only about 4.3 deviations, so it gets warned of even though it is the recommended construction. I want to state the limit as a Gaussian tail probability instead, maximum_tail_probability = 2e-5, which is about 4.1 deviations. The test becomes normal_tail(covered) > 2e-5. That accepts quantile grids with tails of 1e-5 or less, and uniform grids of 4.1 deviations or more. A minimum_deviations() helper inverts the threshold so the message can give the width in deviations and in state units, and point to state_quantile_grid with the variance.

The diffusions are about to report NaN for grids they cannot describe. These are the Cheyette y, models without PDE coefficients, and probably the extended CIR. A NaN deviation already fails the check that it is positive, so the loop skips it as it stands; also checking that the deviation is finite skips an infinite one too. The header comment needs to say that NaN means the grid is not checked.

The second problem is stability. With HUNDSDORFER_VERWER at its two-dimensional theta of 1 - 1/sqrt(2), a grid whose state is only carried along (zero diffusion, nonzero convection) next to a stiff diffusion on the other grid gets amplified once it moves more than about 0.72 of the grid spacing in a step. I will add check_transport_resolved with a cap of 0.7, just inside that bound. At each node it compares the convection magnitude with the smaller neighbouring spacing. When the cap is exceeded it stops with QAVREK_CHECK, naming the grid, the point, the dates, and how many more steps are needed. I prefer refusing here to only warning, because the run's output would be garbage anyway.

The tests should cover each library diffusion against the closed-form variances: Hull–White and the Black–Karasinski Hull–White factor, the Cheyette x, and the lognormal log spot. Narrow grids should be warned of. The README recipes should stay silent, with several factors and several diffusions. The existing test's expected message text changes from "covers" to "reaches".